The slow-host time test in the end-to-end suite relies on the host really being slower than ktsim. Today it just reads whatever is buffered, round after round, until Ticks and Events each have 200 values. On a slow or loaded machine the host may keep up, so few or no samples are lost, and the test passes without checking what it claims to check. The test should make sure each read comes after a real loss on every channel, whatever the speed of the machine, and it should fail clearly if the stream stops.

Right now the test opens the channels, sets a buffer size of 16, starts the measurement and calls readUntil with a condition that waits for 200 values each of Ticks and Events. The gaps the test depends on only happen by chance. Whether samples are dropped between rounds depends on how fast ktsim bursts compared with how often the host reads. On a slow runner the reads can easily keep pace. Then "most samples are dropped" is not true, and the check that each kept sample sits at its right place in the stream hardly tests anything.

I want the host to wait on the stream's own time, not on wall time. I'll open Current as one more reading, separate from the checked ones, and use the time of its newest sample as a clock. I clear it and readAll it, and if nothing has arrived yet I treat the time as -1. A round reads every checked channel only once that clock has moved five seconds past the previous round. Five seconds is 25 Events samples, and Events is the slowest channel. Every other channel has more samples in that span. Since a buffer holds 16, every round follows a loss on every channel. Sleeping for a fixed wall time wouldn't promise that, because it would again depend on the machine.

The clock has to be read again after a round, not before it, so lastRound marks a point that everything just read lies before. Starting lastRound at -10 makes the first round happen at once, even before any time is seen. The -1 for an empty reading is above -5, so with no samples yet the loop does not wait and reads. Between checks I sleep for 1 ms so the loop doesn't spin. I'll replace readUntil with my own loop that has a 120-second steady_clock deadline and fails with "the stream stalled". That needs the chrono and thread includes. The comment above the test should also be softened from "most samples are dropped" to "samples are dropped".

The checks after stopping the measurement stay as they are. The test still pins down that every value kept for Ticks and Events matches the value and time of the same model sample. Now it does so across gaps that are certain to be there.